The program sweep tests each repeat the same setup by hand. Every sweep builds its own "legacy"/"v2" plus " read-only" label. Every sweep starts the updater once with a call log and splits that log into lines. The crash and failure sweeps, and the persistent-failure sweep, also scan the lines for the first journal write. These copies can drift apart, and none of them clears an old call log before the numbering run. The setup should live in one place, behave the same in every sweep, always number calls from a fresh log, and leave what each test checks unchanged.

Today both tests in the ProgramLastingFailure suite open the same way. Each builds `word` from `domain` and `GetParam().read_only`. Each starts the updater as the launcher with a log at `work / u"calls.txt"` and, at some point, reads that log back with `test::SplitLines`. The persistent-failure test then walks `calls` to find the first line that mentions "transaction-state.txt.tmp". It takes `i + 1` as `journal_from`, or `calls.size()` when no line matches. The crash sweeps in the ProgramCrash tests carry the same few lines, so the label and numbering run appear four times and the journal scan three, with small differences in order.

The cause is plain copy-and-paste. The ProgramCrash fixture is the shared home for these sweeps, so I put three members there. `Word()` gives the label. `NumberedRun(calls)` does the numbering run and fills the caller's vector. `JournalFrom(calls)` is a static search that returns the same index as the old loop: `i + 1` on the first match, `calls.size()` otherwise. The ProgramLastingFailure tests call these members directly, so that suite probably derives from ProgramCrash or shares its fixture; I still need to confirm that before relying on it. I chose fixture members over free helpers in a test header because `Word()` and `NumberedRun` need `domain`, `root`, `work` and `GetParam()`, which a free function would have to take as parameters.

I add one small change in behaviour on purpose. `NumberedRun` removes the log file before it starts the updater. If `calls.txt` were left over in the work folder, the numbering could start from stale lines, depending on whether the logger appends or truncates. I still need to check which it does. Removing the file first makes the numbering independent of that.

In the file-held test, the loop that collects held paths now iterates `calls` directly instead of re-reading the log. The content should be identical, because the vector is exactly the split lines of the same file. The persistent-failure test no longer needs a separate `log` variable, and `journal_from` becomes const. I also wrap the overlong summary `std::cout` line. Its text stays the same, so the reported line "program persistent failure points walked: ..." keeps its exact wording. The crash sweeps get the same treatment in their own file.

The sweeps themselves are the check. Each should report the same number of calls walked and the same `journal_from` boundary as before the refactor. The existing assertions stay in place: `kExitDone` on the numbering run, the "update completed release=r-new" last log line, and `ASSERT_GT(calls.size(), 20u)` in the crash sweep. They pin down that the shared run still produces a complete, numbered call list. Running each sweep twice in the same work folder would also show that a leftover log no longer affects the count.